Several benchmark fixtures each carry their own copy of the same temporary-folder code: they build a "corvellan-bench" pattern under the system temp directory, create it, and delete it on teardown. The model benchmark also keeps its own copy of the default camera's perspective setup (near 1, far 1000, 60 degree vertical view, 4:3). These copies can drift from each other and from the shared test support code. The benchmarks should use the shared test support for both jobs and keep their current behaviour: a fresh folder per fixture, cleaned up afterwards, and the same camera projection.

Right now DataFolder, and the Stage classes in the other benchmarks, call mkdtemp on a pattern under temp_directory_path() in their constructors. If that call fails they return early, which leaves root empty and ready false. Their destructors then call remove_all on root when it is non-empty. UsePerspective fills in the projection matrix by hand and calls camera.Update(4.0f / 3.0f). I want one test-support TempFolder that owns creating and removing the folder. I also want RecordingStage to call ModelServices::UsePerspective instead of keeping its own copy of the matrix values. ModelServices already lives under tests/support, so a copy of the camera setup in a benchmark is the thing most likely to fall out of step.

Each fixture gets a TempFolder member constructed with "corvellan-bench", and root becomes a const string set from folder.Path(). Declaration order matters here. folder has to be declared before root so that root is set from a folder that already exists. Both have to be set up before the constructor body runs, because that is where DataFolder writes its box, morph and skinned files into root. In the Stage classes folder comes before log and files. Members are destroyed in reverse order, so the folder outlives the file manager, and the folder is removed after the destructor body has reset services, files and log. That keeps the old sequence of tearing down first and deleting the folder last. With cleanup in a member, I can drop DataFolder's hand-written destructor and the remove_all lines in the Stage destructors. The deleted copy constructors stay.

One difference needs a look. The old code returned early when mkdtemp failed. The Stage constructors will now go on to the machine setup whatever happens, so I need to check how TempFolder reports a failed creation, for example through an empty Path(). Then ready or the later writes still fail cleanly, and nothing writes into an unexpected directory. To check the change, the benchmarks should still reach ready = true, write into a folder that is unique to each fixture, leave no "corvellan-bench" directories behind after they run, and render with the same projection as before.